The animation exporter can write an animated GIF, an animated WebP or a numbered series of BMP files, but it cannot write an animated PNG. Users who want lossless, full-colour animation without GIF's palette limit, in a format that browsers accept as a plain .png, have to convert the output afterwards. Please add APNG as an export format. The save dialog should offer it with a file filter that accepts .png and .apng. It should show progress, out-of-memory, success and failure messages in the same Korean style as the other formats. A chosen path should get .png appended unless it already ends in .png or .apng, in any letter case.

Today the Korean texts file defines each format's user-facing strings as inline constexpr constants. For GIF these are the "writing" progress line, the saved and failed messages, and the dialog filter and pattern. WebP has the same set, plus the out-of-memory messages for the work buffer, the frame store and the animation info, while BMP has only a work-buffer one. The dispatch in TextsOf picks one set per ExportFormat. ExportPathFor maps a format to a path helper: GifPathFor, WebpPathFor or BmpBaseFor. APNG has no entry in any of these places, so adding an ExportFormat::kApng value means supplying strings and a path rule for it.

I am modelling the APNG strings on the WebP ones. I add a writing-progress line, three no-memory messages (work buffer, frame store, animation info) and saved and failed messages. This lets TextsOf return five distinct texts for kApng, the way it does for kWebp. I could reuse the BMP pattern of repeating one message three times, but an APNG writer probably allocates the same three buffers that WebP does, so separate messages point to the real failure. The saved and failed messages say "애니메이션PNG", which matches "애니메이션GIF" and "애니메이션WebP". The filter label reads "APNG 애니메이션 (*.png *.apng)", and the pattern is "*.png;*.apng" with a semicolon separator. I still need to check that the dialog code splits patterns on ';' and does not expect a single glob.

For paths, NamesWebp already holds a case-insensitive suffix check written inline. I am moving that logic into an EndsWithAnyCase helper that takes the ending in lower case, so NamesWebp and the new NamesApng can share it. NamesApng accepts ".png" or ".apng". ApngPathFor appends ".png" otherwise, because .png is the extension that viewers recognise. Then ExportPathFor needs a kApng case, and its header comment changes from "three" to "four". Any other switch over ExportFormat also needs a look, because the compiler may only warn about the missing case.

Tests should cover the following. "a.PNG" and "a.ApNg" are kept unchanged. "a.webp" becomes "a.webp.png". "a.pn" becomes "a.pn.png". A path shorter than the ending, such as "g" or an empty path, gets ".png" without any out-of-range read. NamesWebp must behave exactly as before, which means "X.WEBP" still matches. TextsOf(kApng) must return the APNG strings and not the WebP ones.